After every stroke the prepared canvas rebuilds its packed copy of the whole drawing, so a small change copies every row's blocks. Only the parts of the drawing a change touches should be packed again. Tests must confirm the result still matches a fresh preparation.

Today `PreparedCanvas::Update` repairs the dirty rows and then calls `Pack()` once for the whole canvas. That copies all of the drawing's blocks whenever the total fills at most an eighth of the slots. I am splitting the packing into runs of `kPackedRows` rows, each with its own memory and its own packed flag. `Update` then packs only the runs that are fresh or have a dirty row, and `Blocks`/`Places` choose the packed or slot copy per run.

The existing test `ChangedColumnsGiveTheBlocksOfACopyPreparedAnew` uses a height of 12 for every width. With 32-row runs that is a single run, so it never exercises the boundaries between runs, a partial last run, or runs where one is packed and a neighbour is not. I am changing it to loop over width and height pairs and adding 250×100 and 1000×70. Both have several runs and a short last run. The wider one probably also leaves some runs over the eighth limit and so not packed. The test still has to show that every row's blocks, places and counts equal a copy prepared anew.